DraftKeeper::offer, in the part that builds the "unsaved text" question, is not laid out the way the project's formatter wants. The drafts tests next to it have the same problem. Bring the layout in line so formatting stays consistent. The question text users see and the draft-removal behaviour must not change.

When typed text equals what is stored, offer() drops the draft through logDropped(logWindows(), "removing a draft", store().discard(...)), and that call is wrapped over two lines. It then builds the prompt from QStringLiteral pieces made of adjacent string literals, with the wrapping kept inside the parentheses. The "changed meanwhile, elsewhere" addition is wrapped the same way. None of this is wrong in behaviour, but it is not how the formatter lays it out. So the fix is to apply the formatter's style rather than invent my own wrapping: join the logDropped call onto one line, and put each literal pair on its own lines after QStringLiteral(.

I will not reword or merge the strings. The tests compare the question text exactly, e.g. "…written at 23:59. Restore it?". Adjacent literals concatenate to the same bytes, including the leading "\r\n\r\n" and the trailing space before "Restore it?". The arg() chain and the typedOver != stored check stay as they are. The drafts tests get the same reflow of their Statement and EXPECT_EQ literals. The existing exact-text expectations are the check: they should pass unchanged, which confirms the user-visible messages are untouched.